On the statistics pages of the text report (the most frequent values on page 22, the middle values on page 23, and the information measure page), the note saying how many ratings a figure rests on, where fewer than all rows are rated, is glued straight onto the end of the value. Its position shifts from line to line, and the fixed-width value field probably cuts it off on lines with long values. The notes should stand in one column per page, clear of every value that page can show, and never be truncated.

Today wertText builds a single string: label 157, a blank, then the values. Where anzahlHinweis returns something, it right-trims the values and appends the note, which currently starts with its own blank. werteSeite then passes that string through links() at 30 characters for a type's line and 20 for the line of all types. So the note begins wherever the value happens to end. If links cuts to width, which seems likely, a long list of most-frequent values or a "x to y" middle value loses the note or part of it, and the 20-character field for all types is especially tight. The information measure page has the same pattern: the note is concatenated right after the class label, whose length varies between labels 373, 374 and 375.

I want the value and the note kept apart until the line is laid out. wertText will return both as a small pair, the text and the note. werteSeite can then decide the layout. A line without a note keeps exactly today's form: name in 35 characters, then the value in 30 or 20. A line with a note gets its value field widened to the widest value text the page can produce plus two blanks, never below 30, and the note follows that field. This puts every note on the page in one column. I prefer computing the widest possible value over the widest value actually present, because the column then depends only on the page's labels and not on the data. Reports with different data will then look the same. Simply making the field wider for everyone would also shift lines that have no note, and I would rather leave those untouched.

The widest value differs by page. On page 22 it is all five values 0 to 4 given equally often, so I need the list text on its own. I am splitting the list formatting into haeufigsteText so I can feed it {0,1,2,3,4} and measure label 157 plus a blank plus the trimmed list. On page 23 I am splitting out mitteText and taking the maximum over every pair with unten ≤ oben in 0..4. That covers both the single value and the "between" form with label 371, whose length depends on the language. On the measure page the note column is two blanks past the longest of the three class labels, and lines with no note again stay as they are. Lines with no rating still show only the plain sentence, with no note.

Because the layout now supplies its own spacing, anzahlHinweis should drop its leading blank. That function is shared: the drawn pages put the note at a tab column, so they need the change too. I still need to check every other caller of anzahlHinweis so none of them ends up with the note fused to the preceding word.

The gMaxWert side effect stays inside haeufigste. The page-22 loop still resets it after each type, and the all-types call sets it last, as before. I compute alle before measuring the widest list, so the order of that side effect is kept.

For tests, the existing check on page 23, where seven answers are all 0 and rest on 7 of 14, can no longer expect the note to follow the value directly. It should find the value and then the note somewhere after it on the same line. Tests should also pin down that the notes on one page start in the same column, that no note is cut off, and that lines without notes are unchanged.